The pipe-making helper that keeps both ends close-on-exec and above the standard descriptors is written out twice: once privately in the process module and once in the engine launcher. Both copies have to stay in step by hand. There should be one shared version, offered by the process module.

Right now the process implementation has its own anonymous-namespace `Pipe` and `make_pipe`. It calls `pipe2` with `O_CLOEXEC`, then passes each end through `above_standard`, which uses `F_DUPFD_CLOEXEC` to move any descriptor at or below `STDERR_FILENO`. The launcher file carries a near-identical copy of `above_standard`, `Pipe` and `make_pipe`. The reason for the lifting is the same in both places: the standard descriptors may be closed in this process, so a fresh pipe could land on 0–2. A later dup2 step in the child would then overwrite an end that a later step still reads.

I'll declare `Pipe` and `make_pipe` in the process header next to `Completion`, and add the `core/fs.h` include for `fs::UniqueFd`. The rationale comment moves to that declaration. I'll move the `make_pipe` definition out of the anonymous namespace so it is visible. `above_standard` stays private there, since `make_pipe` is its only outside need. The launcher then drops its copies and brings in `process::make_pipe` and `process::Pipe` with using-declarations. It probably still needs a check for other local uses of `above_standard`. A test should run with descriptors 0–2 closed and confirm that both ends come back numbered above `STDERR_FILENO` and close-on-exec.